The round-trip benchmark reports only the steady-state cost of reading and writing a page. The first round trip is run as a warm-up and its cost is thrown away. That first pass is where fresh memory gets mapped in, so its cost is the one we most want to watch. For a fresh process it is also what a user feels on the first open. Please report the first round trip's wall-clock and processor time for each page as well.

Today the loop for each page calls roundTrip once as a warm-up and discards its time. It then starts the timer and the processor clock and averages over ITERATIONS runs. It prints path, microseconds, the sink digit and processor microseconds. The reader's arena keeping more of its blocks between reads changes mainly what the first read of a page costs against later ones. The averaged figure hides that, so I want the first pass measured on its own.

I'll keep the warm-up as the first measured pass rather than add a separate run. That way the first-page figure really is the first in a fresh process, and later pages show their own first pass after whatever earlier pages left kept. I'll start the timer and read cpuStart before that call, then take firstUs and firstCpu from it. cpuStart has to become mutable so I can reset it and restart the timer before the loop, which keeps the averaged numbers meaning what they did. The sink still starts from the first result, so the digit stays the same. The two new columns go at the end of the line, so anything parsing the existing four fields by position keeps working. The usage comment at the top should describe them. The test elsewhere pins down the fault count itself; this tool only reports timings.